Two file-command problems lose track of which file really holds the project. When a user picks a file like "proj.ksm" to open, it should be read exactly as chosen. Today a differently-cased "PROJ.KSM" in the same folder can be loaded instead. When Save As fails because the new file cannot be written, the window caption, the next Save and the recent-files list all go on naming the file that was never written. They should keep naming the file the project actually lives in, or "無題" if it had none.

OpenChosen always strips the last four characters from the chosen path and hands the base to ReadProjectFile. That function presumably rebuilds the name as base + ".KSM". On a case-sensitive file system, a chosen "proj.ksm" can then resolve to a sibling "PROJ.KSM", or fail to open. When the path already carries the project extension, I'll read it as named with ReadProjectFileAt. I keep the strip-and-rebuild route for other paths rather than normalising case myself, since only the chosen name is known to exist. The read still goes into a scratch Project, so a failed read leaves the model untouched.

In add_save_Click, DataFilePath, DataFileBase, the dialog's file name and the caption are all updated to the new name before WriteProject runs. If the write fails, the function just returns, so the model now points at a file that does not exist. I'll capture the dialog's FileName, DataFilePath and DataFileBase before ShowSave and put them back on failure. The writer already shows the reason, so I add no extra message. The caption needs care. If the held name is kUntitled, the caption should say kUntitled, not a title made from an empty or stale path. Otherwise I'll rebuild it from the held path with CaptionFileTitle.

Tests should pin down several things. Opening a lowercase ".ksm" file must load it even when an uppercase twin with other content sits beside it, which is probably why the test fixture now writes ".KSM". A Save As into a missing folder must leave FileName, DataFilePath and the caption as they were, for both a titled project and an untitled one. The recent-files menu must not gain the failed name.